The creator profile wizard reports every refused field in a modal "Check This Step" or "Profile Draft Needs Attention" message box. Those boxes often show raw internal codes such as invalid_creator_profile, invalid_social_link, too_many_social_links, creator_draft_missing or creator_draft_recovery_required, which mean nothing to a user. A refusal should instead appear beside the field it concerns, on that field's own step, as a sentence that names the field and its rule. Finish should take the user back to the community page. Escape should leave the wizard, and ask first only when something is unsaved.

Today, when Next, Save Draft, Preview, Edit Later or Finish meets something the store refuses, the wizard raises an alert and stays where it is. The text of that alert is often the bare code from CreatorProfileStore::validate, so a five-digit colour shows "invalid_creator_profile", and a whole draft that fails elsewhere shows the same thing with no hint of which field is wrong. The tests pin all of this down: nextWith takes the alert, checks its title and warning icon, and returns its message. The cause is that validate reduces every failure to one string. It keeps neither the field nor the step.

The store side splits validate into a findProblem that returns a code, a step key and a sentence, one check at a time. Display name, primary role, secondary roles, genres, style, colour, theme, profile image, banner image and the two completion checks each get their own branch. validate still returns only the code, so anything that reads the codes keeps working. The wizard can then do two things with the step key. It moves to the step that holds the field, and it puts the sentence beside the field, which the tests read through getProblemText. I prefer this to rewording the alerts. A message box still hides the field it is about, and the whole-draft failures from Save Draft, Preview and Finish only make sense once the user is taken to the step, for example "#12" still in the colour box on step 5.

Some refusals are not field problems, and those stay in boxes. The unreadable recovery draft still gets "Profile Draft Needs Attention", but as a sentence telling the user to Export Draft and then Delete Draft. Export with no draft still gets "Export Failed", with a sentence in place of creator_draft_missing. The social-link parser's codes also need sentences: one for a bad line, which names the 32-character name limit and the https:// form, and "Links: at most 12." The existing "Use Platform: https://… for each link." message is left as it is.

Finish on success now closes the wizard back to the community page, with no info box, so closed becomes 1 and the test is renamed. A refused Finish or Skip on the last step goes to step 1 with the name sentence and must not close. Edit Later with a bad name still counts one close from the earlier successful Edit Later. After the failed one it stays on step 1 and shows the name sentence.

Escape is new. If nothing changed since the last save, it leaves at once. If something did, it asks "Leave Without Saving?" with Leave and Stay. Stay keeps the text. Leave closes and resets the working copy to the saved draft, or to step 0 and an empty profile when there is none, and writes no file. The key has to work from inside a text editor too, so the editors must not swallow Escape.

The tests should pin down several things. No alert should be open after any field refusal. Each refusal should produce the exact sentence and land on the right step. The codes from validate should be unchanged, and no sentence should contain a code. The three Escape paths should each be covered. The pointer-driven window test should read getProblemText instead of answering an alert. It should also check that focus starts on Next on the welcome step and on the name field on step 1, and I should keep a render of the refused role step for review.